When a peer sends one message made of millions of tiny frames, the server gets through it and replies, but the memory libzmq allocated for those frames is not handed back to the operating system once the message is released. A long-running server can therefore stay hundreds of MiB larger after one such message, even while the sending peer is still connected. Resident memory should return close to where it was before the message arrived.

An earlier test in this suite, MessageOfVeryManyFramesIsServedByItsFirstFrames, checks that a huge multi-frame message is answered from its first frames and that memory growth stays under four times what libzmq holds. Nothing checks what happens afterwards. libzmq keeps about 64 bytes per frame, which for three million 5-byte frames is about 183 MiB. Freed blocks that small usually stay in the allocator's arenas, so resident memory stays high after the message is dropped. The server probably needs to ask the allocator to trim once a message that large is released, or otherwise return that memory, and that fix belongs in the server code. Here I pin down the behaviour with a test.

The test reads resident pages from /proc/self/statm and multiplies by the page size. Before taking the baseline it makes one round trip on a second client, so the server's one-time allocations are already counted. It then streams the frames through a RawPeer, waits for the echo, and does another round trip so the release is complete. It asserts that resident memory falls back to within 16 MiB of the baseline within 5 seconds. The peer stays connected, so the test cannot pass just because the connection closed and freed its state. Under a sanitizer the allocator holds on to freed memory on purpose, so the test is skipped whenever __sanitizer_get_heap_size is present.